Two cases in the expression-rendering test table, "call" and "call_arguments_are_expressions", have their lambdas split across several lines, while the neighbouring cases are written on one line. They should be reformatted to match the rest of the table, so it reads uniformly and stays stable under the project's formatter.

The parameterised suite builds a list of ExprCase entries, each with a label, a lambda returning an expression, and the expected LaTeX string. Most entries put the lambda on one line, such as "call_without_arguments" and "call_name_verbatim". The "call" and "call_arguments_are_expressions" entries instead wrap a single return statement in a multi-line brace block. That looks like leftover manual formatting, probably not what the project's formatter settings would produce. It makes the table uneven and is likely to cause noise the next time someone runs the formatter over the file.

I am only collapsing those two lambdas so the body sits next to the capture brackets. For "call", the whole entry fits on one line. For the longer case, the label and the expected string stay on their own lines. Behaviour does not change at all: the same call, div, paren and add construction and the same expected strings stay. So no new test is needed. The existing cases passing as before is enough, and the label-based name generator keeps the test names the same.